When the departures list window (TfGIDEN) is reached through the tab strip before it was ever opened from the menu, it shows an unopened query and an empty day label. It should open exactly as from the menu: on the latest departure day up to the program date, with the same label.

Right now the TfGIDEN constructor only fills LBLGUN from listelenen() if DMSTOK->QGIDEN is already open. Otherwise the label gets an empty string and the grid sits on a closed query. The menu path calls GidenAcilisListesi first, so it works. The tab-strip path skips that call, and the user sees nothing. I could add the call to the tab-strip handler. Doing it in the constructor instead covers every route that creates the window without opening the query. So when the query is closed I call GidenAcilisListesi(ProgramTarihi(*DMSTOK->bag)) and then always build the label from listelenen().

If the query is already open, for example a menu open on a chosen day, I leave it alone so that choice is kept. The test needs a row where QGIDEN is closed and GidenAcilisListesi is not called first. It should expect the same day strip and IDs as the menu case. That only works if the test stores the program date as T, and the test should close QGIDEN first in every row so no earlier state leaks in.